Process ids are held in a plain long, which is only 32 bits on Windows. There, a Windows process id above LONG_MAX gets mangled. The pid that run-file names carry and that repair parses back could then disagree across platforms. Process ids should be held as the same full 64-bit integer everywhere, so names and liveness checks stay exact.

Today CurrentProcessId returns long. On Windows it casts the DWORD from GetCurrentProcessId into it, and on POSIX it casts getpid. ProcessAlive, the RunTempName/RunAsideName/RunIntentName/RunOrphanName builders, Suffix, and the RunFile/RunKey types in the repair code all carry that long too. Because long is 32 bits on Windows, a DWORD id above LONG_MAX does not fit. Such an id would probably turn negative in the "<final>.<pid>-<worker>.<ext>" names. ParseRunFile, which accumulates only non-negative digits, could then never match those names back.

I am switching every pid to std::int64_t rather than to unsigned long or pid_t. It holds a full DWORD and any pid_t, and it has the same width on both platforms. The boundaries then need explicit range checks. The POSIX ProcessAlive already rejects values that do not round-trip through pid_t. The Windows one must also reject anything above 0xFFFFFFFF before narrowing to DWORD. The headers declaring these functions need <cstdint>; this one probably needs it too. ParseRunFile's digit loop has no overflow guard that I can point to, so it still needs a look. A test should check that a pid above 2^31 survives naming and parsing, and that out-of-range pids are reported as not alive.